Every IAgent implementation has to spell out the same boilerplate. That means a QueryInterface that hands back itself, AddRef and Release that return 1, and about twenty AgentReserved slots that return 0. HostAgent and the test RecordingAgent each carry their own copy, and QueryInterface already differs slightly between them in how it treats a null out-pointer. We want both agents to declare only the methods they actually implement. The interface's vtable layout and observable behaviour must stay the same, so that adding or reviewing an agent is less error-prone.

Today HostAgent derives straight from IAgent and overrides everything. That covers QueryInterface, defined out of line to write static_cast<IAgent*>(this) into the out-pointer, plus the trivial AddRef/Release returning 1 and AgentReserved6 through AgentReserved25 each returning 0. RecordingAgent repeats the same block. The only real behaviour lives in GetPolicyInfo, GetComponent, WriteLog, SendNotify, ShowPrompt, GetAgentTime and GetLangString. The duplication is the problem: the two QueryInterface copies already disagree. The host version returns -1 on a null pointer, while the recording one silently returns 0.

I'll introduce a shared intermediate class, AgentBase in outlinkwatch/agent_base.h. It derives from IAgent and supplies the QueryInterface, the no-op reference counting and all the reserved stubs. Both agents then switch their base to AgentBase, and their out-of-line QueryInterface definitions go away. I considered a macro that expands the stub list, but a base class keeps overrides type-checked and readable. Since the reserved slots are pure placeholders, nothing about vtable order changes: they remain IAgent's virtuals and are just overridden one level up.

I need to pick one null-pointer behaviour for the shared QueryInterface and make sure nothing relied on the other. The recording agent's include of interfaces.h can become agent_base.h, which presumably pulls it in; the host file keeps both. Tests should pin down that QueryInterface on either agent yields the agent itself as IAgent*, that AddRef/Release stay at 1, and that the reserved calls still return 0. The existing behaviour of the real methods, such as GetPolicyInfo returning kPolicyInfo, should be unaffected.